Nothing measures whether the player window stays responsive while it opens something. The bench times a row click to first frame and compares it with mpv, but a window that freezes while a file opens would pass that. I want the bench to report how late the window's own thread gets while it opens several things: an ordinary file, a damaged file, a DVD, a Blu-ray playlist, and a file whose first bytes arrive seconds late, as from a sleeping drive or a slow share. The aim is never more than 50 ms late, and the run should print the worst figure against that aim.

Today the bench runs the folder scan and printf-size find, then clicks playlist rows and waits for the first frame to reach the video sink, with mpv over its IPC socket as the yardstick. All of that measures latency to a result. None of it says whether the GUI thread was blocked along the way. An open that blocks the thread for a second looks the same as one that does the work elsewhere, as long as the frame arrives equally soon.

The simplest honest probe is a heartbeat on that thread. I can run a Qt::PreciseTimer at kHeartbeatMs (10 ms). On each tick I record how far the gap since the previous tick exceeds 10 ms, and keep the worst. Anything that holds the event loop shows up directly as lateness. Each iteration stops the window with FG.SetActive(false) and pumps 200 ms so the stop settles. Then it starts the heartbeat, opens through form.Guard exactly as a click or the DVD action would (OpenMediaOrShowError or OpenDvdVolume), and pumps a further second so the outcome, either playback starting or the error being shown, falls inside the measurement. The iteration's manual time is the worst lateness, so the benchmark table carries it. A per-case counter worst_late_ms and a shared worst feed one summary line printed after the run, against kHeartbeatAimMs (50).

The slow-first-bytes case is the awkward one. I don't want to depend on a real sleeping disk or network share, because that is not reproducible under xvfb-run. Instead I derive a type from filesrc's own GType, using g_type_query for its class and instance sizes. Its class init swaps GstBaseSrc's fill for one that sleeps kSlowFirstBytesMs (3000) the first time a given element fills, marked with object data, and then chains to the original. Subclassing keeps all of filesrc's behaviour, including its file: URI handling. I register it with rank none so it is never picked by accident, and raise it above primary only for that case, resetting it afterwards. The registration sits behind a function-local static so it happens once. Because fill runs for every buffer, the per-element flag matters: without it every read would stall.

The case list lives in a static vector, since the registered lambdas keep references to its entries and to the form and the worst-lateness variable. All of these must outlive the benchmark run. Registration happens before RunBenchmarksWithRatios, which probably runs them along with the paired benchmarks; whether a filter passed on the command line could skip them still needs a look. The DVD, Blu-ray and truncated paths assume the generated test-media folder holds dvd/VIDEO_TS, bluray/main/BDMV/PLAYLIST/00000.mpls and truncated.mp4. I should confirm the generator produces them.

The row-click benchmark also needs a change. Stopping with SetActive(false) probably leaves part of the teardown to finish later, off the GUI thread, so that stopping itself does not block the pulse. If that leftover work overlapped the next timed click, it would skew the first-frame timing. So ClickRow calls FG.FinishTeardown() right after stopping, outside the timed region, as mpv is stopped outside its timing.

What the bench should pin down is that each of the five cases, repeated kOpens times from a stopped window, keeps the worst heartbeat lateness at or under 50 ms. The slow source must really delay by 3 s, or that case proves nothing. It is also worth checking that restoring the rank leaves later plain-file opens on ordinary filesrc.